When the serial port cannot be opened, callers only get a text message, so the controller link cannot tell a port that does not exist from one held by another program or from some other failure. A plain file given as the device is even reported as "занят другой программой". Open should also report the kind of failure, so the link can explain it properly.

Today Open returns the device name plus strerror when ::open fails. If either the TIOCEXCL ioctl or the non-blocking flock fails, it reports "занят другой программой" without checking errno. A regular file fails TIOCEXCL with ENOTTY and so gets called busy. A Configure failure gives only the errno text. I will store a failure kind next to the text and reset it to None at the start of every Open, so a successful open clears it. ENOENT, ENODEV, ENXIO and ENOTDIR from ::open mean no such device, EBUSY means in use, and anything else is Other. When TIOCEXCL fails with ENOTTY I treat it as no device and use the ENOTTY text rather than the busy text. Other TIOCEXCL failures and flock failures stay "in use". A Configure failure with errno ENOTTY is also no device, since that is probably what the terminal calls report for a non-serial terminal; otherwise it is Other.

Apart from the plain-file case, the text messages stay as they are, so existing callers lose nothing. The header needs the stored kind and a LastOpenError accessor. The Windows port and the UDP socket need the same classification. The transport layer probably has to map these kinds into what TControllerLink::OpenLink reads through OpenFailure; that needs a look. Tests should cover four cases: a missing path gives NoDevice, a regular file gives NoDevice with the ENOTTY text, a second open of a held port gives InUse, and a successful open after a failed one gives None.